Plug-in editors can't be opened from the mixer. The editor button and the "Editor" menu command do nothing. Clicking either should open the plug-in's editor in its own window, which remembers whether it was shown. When the plug-in is closed or released, its window must go with it so no orphaned editor windows remain.

CloseInstance currently handles only the old single editor path. If kPluginStateEditorOpen is set it sends kEffEditClose and clears the flag. Then it disposes record->editorWindow when that is still a valid window pointer, and finally sends kEffClose. The new editor windows, opened from the mixer button, the context menu, or a rack record flagged as shown, live in their own records, keyed by instance id. Nothing in the close path knows about them. Releasing a plug-in would leave a window whose record points at a dead instance.

So in CloseInstance I call a ClosePluginEditorWindows(record) from the new editor-windows module. The call goes after the effEditClose step and before the legacy dispose and kEffClose. That way the window is torn down while the plug-in is still alive and can still answer. Keeping the legacy editorWindow dispose costs nothing. A test should open an editor through the mixer button, release the chain, and then check two things: the window pointer is no longer valid, and CountPluginEditorWindows is zero.